When a master record is saved inside a transaction that the caller already opened, a duplicate-key refusal rolls back the caller's whole transaction. The record's automatic retry, such as giving a new region the next free code, then runs alone and writes a row with none of the caller's work around it. Inside a caller's transaction there should be no retry: the save should fail, report the error once, and leave the key unchanged, so the caller sees a clean failure. The master tests also repeat the same setup and message-checking code in every class.

Today `MasterRecord::SaveData` returns early if the record is not dirty and otherwise makes one attempt through `saveOnce`. If that attempt fails with a duplicate key, it switches on `m_spec.retry`. For regions, the retry renumbers a new, unnamed record and saves again; `regionDuplicateRenumbersNewRegion` covers that case. The retry never asks whether the save belongs to someone else's transaction. When it does, the failed statement rolls back the caller's transaction, and the connection's transaction level drops to 0. The retry then commits a renumbered row by itself, without the caller's work, which is the opposite of what the caller wanted.

I will have `SaveData` read `Global::TransactionLevel(m_db) > 0` before the first attempt, not after it. Once the failure has rolled everything back, the level is already 0, so a check made after the failed attempt would always report "not nested" and the retry would still run. With that flag, the duplicate-key branch only runs for a save that owns its transaction. Every other path stays the same: a non-nested duplicate is still retried once, and the retry's result is still the result. I considered a savepoint so the retry could stay inside the caller's transaction. But the rollback has already thrown away the caller's rows, so retrying only the inner write would still leave the caller's data inconsistent. Refusing the retry and reporting the error is the honest result.

In the geography test I will extend `regionDuplicateRenumbersNewRegion` with the nested case. It begins a transaction on `gConnMain()`, adds a caller row with code 20, prepares a new region with code 4, and then adds another row that takes 4. It then checks four things: `SaveData` fails, the transaction level is 0 afterwards, no region with code 4, 20 or 21 is left, and `inner.REG_CD()` is still 4. Code 21 is probably what a renumbering retry would choose, so its absence shows no retry ran. Exactly one message starting with the duplicate-key error number must be shown.

The message check repeats across the test classes, and so do the `m_home` member and the install-and-empty setup. I will move these into a shared `MastersTestCase` base with `freshInstall(masterTables, mainTables)` and `dropInstall()`, plus a fixture helper `expectOneMessage(prefix)`. The helper uses `QVERIFY2` so a failing prefix match prints the actual text. The geography, template and code-list tests then derive from the base, and their init and cleanup bodies shrink to one line each.

One edge case: `freshInstall` runs `ensureSequences` before emptying the tables, while the geography init used to run it after. I need to confirm that the order does not matter for these tables. Also, `expectOneMessage` only reads the shown messages and does not clear them. In `regionNeverRenumbersNamedOrStoredRegion` the old code consumed them with `takeShown`, so I will keep a separate `Prompt::takeShown()` call there to clear the list before the second scenario. A check that fails inside the helper only returns from the helper, but QTest still records the failure against the test.

The tests should pin down that the nested save does not retry, that the caller's row is gone, that the key is unchanged, and that exactly one error is reported. The existing non-nested renumbering and "not retried" cases must keep passing unchanged.